A call that works against the database server can wait without bound. Today only the per-statement answer timeout and the connect timeout limit it, so a caller cannot cap the whole call, login included. When the cap passes, a half-made call should fail cleanly and leave nothing uncommitted on the server. Separately, a server-side statement timeout is reported as a lost connection, which misleads the user.

Today the Connection header offers setBusyTimeout and setAnswerTimeout, and both apply only from the next open. The answer timeout is documented as the server's own limit plus two seconds, after which the statement fails as a connection failure. There is nothing the caller can use to say "everything must be done by this moment". So a caller such as AccessADOClass::Execute, which opens, runs and closes, cannot bound the total time. I add setDeadline taking a QDeadlineTimer, because an absolute point in time fits a sequence of waits better than another millisecond count that each wait would restart. Unlike the other two settings, it also applies to an already open connection. The default is Forever, so existing callers keep their behaviour.

When the deadline passes during login, the open fails with errCannotOpen. When it passes during a statement, the statement fails as a connection failure and the session is dropped, so the server rolls back anything uncommitted. I also reword the setAnswerTimeout comment: a server giving up a statement now reports errQueryTimeout instead of the no-answer error. Tests should pin down three things: an expired deadline refuses the open, a deadline that passes mid-statement gives the connection failure, and a server timeout yields errQueryTimeout.